The sensor simulator has no way to send a truncated 36-byte reply. That leaves the product's handling of a cut-off command or data frame untested. A fault is wanted that cuts those replies to their first N bytes, with a default of 20. Like the other faults, it should be limitable to one command. A huge or nonsensical N must not make the simulator misbehave.

In applyFaults the sensor can already overwrite the sync word of 36-byte replies, which are those of kind Command or Data. It can also cut Text replies with ShortId through byteCount. Nothing truncates a 36-byte frame, so I need a ShortFrame kind next to ShortId, gated on frame36 the same way. I resize to the smaller of the current size and byteCount(amount), so the fault never grows a frame. byteCount today turns anything not positive into 0 but casts any positive double straight to size_t. A huge amount could make that cast meaningless.

I cap byteCount at 4096 bytes. I test with !(amount > 0) so NaN also gives 0. The fault table needs a short-frame entry with default 20 and help text, and kFaultKinds rises to 12. The number parser should also reject non-finite and absurd values. A test should check that the echo reply arrives as exactly 20 bytes with short-frame=20, and as 25 once extra-bytes=5 is added.